Garbage collection removes every expired release and renewal in one pass while holding the table lock. With tens of thousands of expired entries, that one pass stalls every other request for its whole length. Collection should instead give the lock up now and then, and still end with the same result: all expired entries removed, nothing live touched, and exactly one "expire" event written per removed entry.

Right now GcLocked collects every ID that ExpiredBefore returns from each table. It removes all of them and writes an "expire" event for each, all inside one critical section under mu_. The plan is to let both tables' ExpiredBefore take an optional limit, with no cap by default so existing callers keep working. A GcSomeLocked(t, limit) then removes at most `limit` entries, releases first, and reports whether anything expired is left. GC can loop, taking and dropping the lock around each slice. I'm capping the index walk instead of copying everything and truncating afterwards, because a full copy would cost just as much under the lock. I'm keeping one time `t` for the whole sweep, so the set of things that count as expired doesn't drift between slices. I still need to check how GC picks `t` and the slice size, and I should rename the local that clashes with the new `limit` parameter.

The risks sit at the slice boundaries. One slice may end partway through the releases, or right where releases give way to renewals. An entry must not be skipped or expired twice, and a live entry must never be swept. The test should put in far more expired releases and renewals than one slice holds, using spread-out release expiries and a renewal deadline well in the past. It should also add one live release and one live renewal. After GC it should check that only the live pair is left, that the release indexes are still consistent, and that the number of appended events equals the number of expired entries exactly.